A host hands the plugin's editor the guarded instance it holds, but the editor needs the wrapper's own instance behind it, so it cannot find its instance. Also, when an instance is cleaned up, any editor still attached to it can outlive it. Editors should reach the right instance and be closed before that instance goes away.

Right now GuardedInstance wraps the framework's LV2_Handle in `inner`. A host gives that guarded handle to both the DSP and the UI, so the editor gets a pointer it cannot use as the wrapper's instance. GuardedInstance::of already checks the mark and a non-null `inner`, so I can build a static frameworkHandleOf on it. It returns `inner` for a real guarded instance and null for any other pointer. That lets the editor side resolve what the host hands it without knowing the guard's layout. It takes const void* because that is probably how the UI receives the instance, and I cast the const away only to call `of`.

cleanup deactivates if the stage is still processing and then calls framework.cleanup. Before framework.cleanup I call closeEditorsOf(self->inner), from the editor code, so that no editor keeps pointing at a freed instance. This needs the editor code's header. Tests should pass a foreign pointer and expect null. They should also clean up with an editor open and confirm that nothing touches the instance afterwards. The many-instances rows, shuffled cleanup and a per-instance memory bound, should keep passing.